The plug-in now has keyboard settings that follow the MIDI channel in the parameter list: Key Mode, Key Reference, Key Transpose, Latch and MIDI Thru. Their values travel in the saved state. Our byte-level state test still expects the chunk to match the one the first release saved, so it fails now that the state carries more attributes. We still need proof that projects saved by the first release keep their exact bytes for the original parameters. We also need the new, larger chunk pinned down, so that later changes cannot quietly alter what hosts store.

The StateBytes test builds a processor, optionally sets distinct values from a seed, takes stateOf, and compares its size and a fingerprint hash against values recorded earlier for seeds 0, 11 and 2027. Those recorded values describe a chunk holding only the original parameters. With the keyboard parameters appended after the MIDI channel, each saved element carries extra attributes, so both size and hash move. The fix is not to overwrite the old numbers. They are the evidence that nothing about the first release's encoding changed. I want to keep the old sizes and hashes and reduce today's chunk to what the first release would have written.

I'll decode the chunk with getXmlFromBinary, drop every attribute whose id sits between ids::numOriginalParameters and ids::numParameters in parameterIndexList, and re-wrap it with copyXmlToBinary. The helper returns an empty block if decoding fails, so the assertions still fail cleanly rather than crash. This only holds if the newer parameters add their attributes after the older ones and touch nothing else, and the comment should say that. If the reduced chunk matches the old fingerprints byte for byte, attribute order and formatting of the original parameters are unchanged.

Separately, I add a second test over the same seeds that fingerprints the full chunk as this build saves it, with its own sizes and hashes (4103, 6122 and 6126 bytes). That freezes the new layout as well. Elsewhere, the element tests switch to numOriginalParameters for the MIDI channel index and for the bottom-of-range check on missing attributes. Missing newer attributes should restore defaults, such as a Key Reference of 60. The hosted-binary and parameter-set counts follow numParameters.